Showing a window without an owner already keeps the owner it has. Asking a window to take no owner by any other route still drops its current owner and detaches it from that owner's list. A missing owner should always leave ownership unchanged.

Right now `Show` only calls `setOwner` when an owner is given, so a bare `Show` keeps the existing owner. `setOwner` itself treats a null owner as a real value. It removes the window from `m_owner->m_owned`, sets `m_owner` to null, skips the push, and calls `tellOwner` when a native handle exists. So the "keep the owner" rule is only enforced by that one caller. Any other path that passes a possibly null owner silently orphans the window.

I'll put the null check in `setOwner`, next to the existing `owner == m_owner` and `owner == this` early returns. `Show` can then call it unconditionally, and the push onto `m_owned` no longer needs its own guard. The cost is that `setOwner` can no longer clear an owner. Any caller that relies on that, probably teardown or reparenting code, still needs a look.

A test should pin down several cases. `Show` with a null owner, or `setOwner(nullptr)`, must leave `m_owner` and the owner's `m_owned` untouched. Self-ownership must stay ignored. Switching owners must move the window from the old `m_owned` list to the new one.